The site CLI tests carry a small file-level helper that splits output into non-empty lines, and it adds little. One test uses it to build a table. Another uses it only to compare the last line of output. The test suite is being tidied so that each test states its checks directly, without one-off helpers or temporaries. This file should follow suit, with no loss in what the tests verify.

The static `lines` function in this file only wraps `split(u'\n', Qt::SkipEmptyParts)`. Readers have to scroll up to learn that it drops empty lines. In `BackupOfManyCamerasSkipsTheFailedAndKeepsTheirFiles` I will write the split inline where the table is built. Its size and row checks stay as they are. For `TitlesOfManyCamerasAndAllGood`, taking `.last()` of the non-empty lines is a roundabout way to say how the output ends. It would also pass if stray blank lines followed the summary. I will assert instead that `result.out` ends with "\n2 of 2 cameras done, 0 failed\n". That reads as the expectation itself and is slightly stricter. The summary must be a whole line, preceded by a newline, with exactly one trailing newline and nothing after it.

I need to confirm that an `EndsWith` matcher is available from the test helpers, taking a QString and a narrow literal as `StartsWith` does elsewhere. If it is missing, it should be added next to `StartsWith`. With both uses gone, `lines` can be deleted outright, so no unused-function warning is left behind. The other assertions in these two tests keep their current form. Those are the exit codes, the header and row prefixes, and the title file contents.